The game's state cannot say plainly which stage is running. Each of the four stages has its own "active" and "ready" number, and the screen is held as a numeric constant. Nothing stops two stages being active at once. Every caller that starts a stage has to clear and set the right group of flags by hand, and the test harness repeats that logic in its own switch. I want the state to record one running stage, the set of stages already set up, and a typed screen value. Counts should be plain integers, so the hand-over rules are easy to read and to test.

Today the harness sets stages up the same way the game does. begin_game sets game_state to kStatePlaying, sets attack_active to 1, zeroes the other three active flags and calls clear_ready_flags. enter_stage zeroes all four active flags, then switches on game::Stage. Each case sets one flag to 1, clears the matching ready flag and picks a routine pointer to pass to stage_frame. The frame loop checks the four flags in turn, and the hand-over table in the stage cycle lists member pointers to the doubles each hand-over clears or starts. The same four-way knowledge lives in at least three places.

I plan to hold one running stage and a set of stages that are ready, with the screen as a proper enum. With that model, the harness no longer needs its switch. Entering a stage means setting the running stage, erasing it from the ready set, which matches the old clearing of its ready flag, and running it through the game's own per-stage dispatch. I could have kept the switch in the harness, but then it would drift from the frame loop. Calling the shared dispatcher from a small capturing lambda keeps one source of truth. I still need to check that stage_frame accepts any callable, not only a plain function pointer. With the switch gone, the harness no longer needs the labyrinth, lost-and-found and masked-smileys headers.

The move to integers has one edge case. stop_spawns sets attack_spawn_range to 4e9 to push spawning out of reach. Once that field is an int, 4e9 no longer fits, so I will use the largest int instead, which keeps the intent. The frame loop and the stage cycle need the same conversion: a stage set in place of the flag lists, and an integer volume step.

The hand-over tests should pin down the new shape. For each end function and energy change, they should check that the running stage becomes the expected successor and that the ready set keeps exactly the expected stages. After Lost and found, Labyrinth and Masked smileys stay set up. After Labyrinth or Masked smileys, nothing does. The energy change should still be checked as before.